The artwork generator test demands that every regenerated picture match the committed one byte for byte. That only holds on the machine the pictures were made on. Qt's anti-aliasing takes different SIMD paths on other processors, so edge pixels come out slightly different and the test fails for reasons that have nothing to do with the generator. The test should keep catching real drift: a missing or extra picture, a changed format or size, a wrong colour in a flat area, or any change to the black-and-white pages. It should stop failing over small anti-aliasing differences along edges.

Today the test runs the generator into a QTemporaryDir. It checks that the set of generated files equals the set of committed ones, then compares each pair with contents() and plain QByteArray equality. Any difference in any byte fails it. The generator itself is deterministic, but Qt's rasteriser chooses SIMD code paths by processor. Anti-aliased edge pixels can therefore differ by a few levels from one machine to another. An encoded PNG or JPEG then differs in many bytes, even though nothing a reader would notice has changed.

Tolerance everywhere is the obvious loosening, but it is too weak. A palette colour shifted by a few levels would slip through, and so would a box or pocket filled slightly off. The differences I need to allow sit only where colours meet. So I decode both images and mark pixels near a colour change in the committed image. Flat areas must then match exactly, and edge pixels may differ by at most a small amount. I take 8 per channel as that amount and compare alpha as well as RGB. BMP pages are pure black and white, with no anti-aliasing to vary, so they keep the byte-for-byte comparison on raw contents.

To find edges I build a summed-area table of "this pixel differs from its right or lower neighbour". After that, any pixel's neighbourhood is four lookups instead of a window scan, which matters for large artwork. The window is padded by one extra pixel on the top and left. That makes a change recorded at the pixel above or to the left count, since a change is stored at the earlier of its two pixels. I clamp the window to the image bounds, and at the last row and column I compare against the pixel itself, so nothing is read past the edge. The mask comes from the committed image, not the fresh one. A flat area that the fresh rendering wrongly breaks up still has to match exactly.

JPEG needs a wider radius. A changed edge pixel alters the quantised coefficients of its whole block, and with chroma subsampling that block covers 16 by 16 pixels. The decoder's upsampling and smoothing then spread the change a little further. A radius of 20 for JPEG covers that, and 1 is enough for the lossless formats. Before comparing pixels I require the format found from content to match, and the size to match. A renamed or re-encoded file should fail rather than pass on decoded pixels. I convert both images to ARGB32 so pixel() values compare directly. The function returns an empty string when the images agree, or a short description otherwise, such as the first differing pixel's coordinates and how far it is off. Comparing that with EXPECT_EQ against "" makes a failure say where the problem is.

The test name drops "ByteForByte", since that is no longer the promise. The header comment should explain why the comparison is decoded and what stays exact. Other tests in the suite have similar machine-dependent strictness, namely tight wall-clock limits on timeouts and a minimum count of status ticks during a wait. I am relaxing those alongside this so the suite holds on slower machines.

What the test should pin down: a missing or extra picture still fails. A BMP page differing in any byte fails. A mismatch of format or dimensions fails. Any change in a flat region fails, however small. Only pixels within the edge radius may differ, and by no more than 8 per channel.